When a transfer's time limit runs out while the host name is still being resolved, the transfer does not end at the limit. It keeps waiting until the resolver returns, and a DNS server that never answers can stretch that to many seconds. Time limits should end the transfer promptly. This matters now that a run sends telemetry to a collector before printing its closing lines.

CurlTransfer::configure already sets CURLOPT_NOSIGNAL, because transfers run on worker threads. With signals off, libcurl resolves names on a separate thread that calls getaddrinfo. When a timeout fires during resolution, cleanup of the easy handle waits for that resolver thread to return, so an unresponsive DNS server stretches a short time limit into a long wait. finish_run now calls sink.send and waits for the telemetry snapshot before printing the closing lines and exiting, so any such stall is seen by the user at the end of every run with telemetry enabled. Setting CURLOPT_QUICK_EXIT lets libcurl give up on the resolver thread instead of joining it.

The other option would be wrapping each transfer in our own watchdog, but that duplicates the timeouts libcurl already enforces. The option leaves the resolver thread to finish on its own. I need to confirm the linked libcurl version supports it. A test should point a transfer at a DNS server that never answers, with a short limit, and check that the call returns close to that limit.